When the label-printing window closes, its controls lose focus as they are torn down. That firing of focus-exit and other handlers then runs product-exit logic against a station that is half destroyed. Closing the window should run none of the controls' handlers.

Today the destructor of TF_ImpressaoEtiquetas goes straight to deleting mensagemPadrao and the message form. While the child widgets are being destroyed, Edit2 loses focus. Its focus filter, which LigaProduto installs with the enter and exit callbacks, calls Edit2Exit. Signal connections from children to this window, such as textChanged to Edit2Change, can also still fire. Those handlers touch state and members that are already partly gone. A focus loss caused by teardown is not a real exit, so they should not run.

At the top of the destructor I first delete every focus filter, then disconnect every child from this object. The filters are event filters that call plain lambdas, not connections to this, so disconnecting alone does not stop them. FiltroFoco has no meta-object to search by type, so I give it a fixed object name and find the filters by that name. A test should pin that closing the window with focus in Edit2 does not run Edit2Exit.